The table-driven tests across the suite are written in uneven styles: some row structs sprawl over several lines, and some test bodies branch with if/else on a row's type. Tighten them so each test reads as one compact, uniform shape that is quicker to scan.

In ConvertDefaultValue's FieldsTakeTheirLengthsThenTheirValues loop, the body picks how to view v.value with an if/else on row.type. When the type is 0x107 it casts to PDU_PARAM_BYTEFIELD_DATA; otherwise it casts to PDU_PARAM_LONGFIELD_DATA. Both branches hand the result to the same check lambda. The logic is fine. The point is that it is the one spot here that still reads as two statements for what is really one call with two possible arguments.

I am folding it into a single conditional expression. check is probably generic, since it takes both pointer kinds, and it returns void. Both arms are therefore void, and a void ?: is well formed C++. That keeps the dispatch on one statement. The cast targets and the 0x107 test stay exactly as they are, so the length and value comparisons and the closing log check do not move. No new test is needed. The existing rows still have to pass for both byte and long field types.